The Help menu's About entry does nothing: the application has no About dialog to show. Users want an About box they can open from Help, and it should load its images once at start-up rather than fail or stall when it is opened.

Today main creates the main window, which loads both models, and then creates frmSpecFormat inside RunHandler so that a start-up error is reported rather than escaping. After QApplication::exec it finalizes the settings and deletes frmMain and frmSpecFormat. No About form exists, and the main window is about to connect mnuHelpAbout to a click handler that has to show one. I follow the same pattern: construct FrmAbout in its own RunHandler call right after the spec-format form, because its constructor loads textures and that can throw. Creating it lazily on first click would move any load failure to an awkward moment and split the lifetime handling away from the other forms.

I also delete FrmAbout at shut-down, after frmSpecFormat. If construction throws, FrmAbout should stay null, and deleting null is harmless. That assumes the global starts as nullptr, which I still need to check in the about header or source. A test should confirm that Help > About opens the form and that a missing texture is reported at start-up without aborting the app.